Test nap hooks cannot tell the program's own pauses from slices of a wait for a peer, so a hook that shortens pauses also shortens peer waits, and those waits end before the peer has had its time. Hooks should learn which kind of pause they are given.

Right now a nap hook receives only a length. nap() and PeerNap() both call it the same way, so a test that makes pauses nearly free also collapses every bounded wait on a serial line, a server or a board. I am giving the hook a second argument, the kind of pause, set by nap() and PeerNap(). Hooks that shorten pauses then sleep a peer's slice in full, and the virtual clock advances for both kinds. Adding the argument is simpler than keeping two separate hooks, and every caller goes through the one seam anyway.

In this serial-line test file, OverlongNap has to take the new signature. It ignores the kind because the drain runs on the real clock and it sleeps ms plus PauseExtraMs either way. While I am here, I am also writing down why the 4900 to 8000 ms window for a stream with no line ends holds. The line is given up at the first byte read after its 5 s. The writer wakes every 50 ms, which is far below the 3 s of slack above that.